Several source files, both in the service code and in the tests, have lines that run past the column limit we use elsewhere. They also have one-line function bodies and hand-wrapped calls that don't match the layout the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn during review. I want these files brought into the formatter's layout so that formatting them is a no-op. Behaviour must not change at all.

The Firebird service helpers here behave correctly, but their layout differs from what the formatter produces. The service name built in attach from target.host, the port and ":service_mgr" sits on one overlong line. The isc_service_start call in fbOnlineBackup sits on one overlong line, and the isc_service_query call wraps at a wider column than the formatter uses. fbShutdownClient has its whole body on one line, while the formatter gives every function body its own braces on separate lines. The same mismatches show up in the test helpers and the rehearsal code: inline one-liners such as seconds, mib and megabytes, long parameter lists, a lambda passed to QTest::qWaitFor, and chained QTest::newRow streams. One header also includes QStringList twice, and that duplicate can go.

I will apply the formatter's output exactly and not hand-wrap anything, because hand-wrapping would drift again on the next run. Every change apart from the removed duplicate include is whitespace or line breaks only. The argument order of isc_service_query, the sizeof operands, the string literals and the fb_shutdown arguments all stay exactly as they are. I need to be careful with the reflowed string concatenations in failSoon and with the binary operators in QVERIFY2: the operands must remain the same, with only the operator moving to the end of the line. Removing the duplicate QStringList include is harmless because the second include of it remains.

No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.